When a PNG header claims a huge image but the file holds far too little image data, the loader refuses it before allocating and says how many bytes of image data it found. If the file is damaged (its last image-data chunk cut short, its CRC missing, or its length field corrupt), that figure leaves the damaged chunk out and can even read 0. The message should count the image data the file really holds, including what sits in a damaged final chunk, so users get an honest number when judging a broken file.

In `PngLoader::Run` the scan loop adds `c.Length` to `imageData` for every IDAT chunk that `ChunkReader::Peek` accepts. `Peek` refuses a chunk whose length is over 0x7FFFFFFF or runs past the end of the buffer. On refusal the loop just breaks. So a cut-short or bad-length IDAT adds nothing to the total, and the size-check message reports too few bytes. A file whose only IDAT is cut reports 0.

I want the reader to report what a refused chunk still holds. I'll add a `CutImageData` method next to `Peek`. If at least 8 bytes remain (enough for length and type), and the type is IDAT, it returns the smaller of the stated length and the bytes left after the 8-byte header. Otherwise it returns 0. `Run` adds that before breaking. Taking the minimum covers both damage cases. A chunk that only loses its CRC counts its full stated length. A garbage length counts everything up to the end of the file, trailing chunks included, since nothing else can be trusted. Fewer than 8 bytes means no readable type, so it counts nothing. Type letters compare without case, like `Peek` does. I'll move that uppercasing into a shared `UpperType` helper so both places use the same rule. I'm deliberately not making `Peek` itself lenient: `Next` and the decoder rely on it refusing bad chunks.

The test builds a 4096 x 4096 RGB header over a few hundred bytes of IDAT, damages the file in several ways, and checks the exact count in the message. The cases are: the only chunk cut inside its data (120), two whole chunks plus a cut third (105), only the CRC cut (200), a corrupt length followed by IEND (216), and a cut inside the second chunk's header, where only the first chunk's 40 count.